The board steps (flip, turn, shift and origin to corner) do more work per row than they need to. Each step reads every component row into one list and then builds a second, parallel list of new positions. Writing each changed row then builds fresh text strings for X, Y and the angle. Large placement tables pay for all of this on every step. I want the same results with less copying and allocation: identical cell text, the same rows rewritten, and the table still left untouched when any row fails to convert or falls out of scale.

Today `readParts` fills a vector of `Part`, holding the row, X, Y, the raw angle cell and its signed low 16 bits. Each step then walks that vector and pushes a `Moved` record into a second vector. A `Moved` carries the row, the new coordinates, the wrapped angle and a `changed` flag. `moveTo` builds those records, and `writeParts` consumes them. It calls `formatReal` for X and Y and `std::to_string` for the angle. Those calls probably return `std::string`, so every changed row costs three heap strings on top of the second vector.

`Moved` duplicates almost everything in `Part`. I can give `Part` a `changed` flag and let `moveTo` update the part in place. It would take `Part&`, compute the new X, Y and wrapped angle first, set `changed` by comparing them with the old values, and then store them. The comparison must keep using `angleCell`, the full cell value, as it does now. Otherwise a cell whose text differs from its low 16 bits would stop being rewritten. `angleCell` itself is never overwritten, so that still holds. The all-or-nothing property survives because every step still calls `moveTo` for all rows, where `toCoordinate` throws if a value is out of scale, before `writeParts` touches the table. I want that stated in a comment on `moveTo`. I also reserve the vector in `readParts` up to `RowCount()`, which is an upper bound on component rows.

The alternative the code suggests is to keep `Moved` and only reserve the second vector. That still copies every row twice and keeps two types that must stay in step, so merging is simpler. For the text, I'll switch to `formatRealText(...).view()`, which presumably formats into a fixed buffer. Whether that exists and matches `formatReal` byte for byte still needs a look. For the angle I'll use `std::to_chars` into a small stack buffer and pass a string_view of the written length to `setCell`. The buffer is four characters. That fits a sign and three digits, but I need to confirm the range `wrapAngle` returns actually fits, and a test should pin the widest value it can produce.

There are edge cases in the mutating loops. In `flipBoard`, the arguments `-double{part.x}` and `180 - part.angle` are evaluated before `moveTo` writes back, so reading and updating the same part is fine. Forcing `changed = true` afterwards keeps the rule that a flip always rewrites the row. The side swap afterwards only needs `part.row`. In `originToCorner`, the minima are computed in a separate pass before any part moves, so mutation cannot skew them. The parts vector there must stop being const. In `turnBoard`, `x` and `y` are copied into locals before the switch, so that is safe too.

Every caller of `Moved`, `moveTo` and `writeParts` lives in these four steps, and all of them need the same conversion. Probably nothing outside this file uses them, but a search is worth doing.

Tests should show that each step produces the same cell text as before for X, Y, angle and side. Unchanged rows must stay untouched, including one whose angle cell has bits above the low 16. The widest wrapped angle must print fully, negative if `wrapAngle` allows it. One row out of scale must leave the whole table unmodified.